Parsing a line from the IRC server is tied to the whole application object. Besides turning text into a message, the parser reaches into the settings, the ignore list, the idle timer, the window registry, the debug output and the dispatchers. So the server session cannot be built or tested without the full app. I want the session layer to stand on its own, with parsing kept as plain text-to-message work. The app-side reactions should stay as they are: resetting the idle timer, running the handlers and firing the event scripts in the same order.

Right now CLineParser holds a reference to the app. Its ParseLine skips empty lines and uses a ScopedFlag on parsing_ to pick either the shared record_ or a local nested record. The nested record covers a line that arrives while a script dialog runs the event loop. ParseLine then calls ParseMessageInto with app_.settings.m_user_mynick and app_.IgnoreList. After that it resets the idle timer through app_.timers and app_.registry.FindCR (ResetTimer(2)). When app_.settings.ExtDebug is set it dumps labelled fields through app_.output. Finally it calls app_.DispatchIncoming and app_.MatchEvents. All of that orchestration is why this file pulls in the app, settings, timers, output and registry headers. The pure part, ParseMessageInto with its SplitParams, SplitCtcp and channel = params[0], needs only TextSplit.

I'll keep only the free parsing functions here and delete the member functions and their includes. The connection will own the per-line flow and report each parsed message to a listener that the app implements. The idle-timer check belongs app-side, since timers and windows are app concerns. It should run first, then the dispatcher, then the event scripts, so the scripts still see the message as the handlers left it. I could make the parser take narrow interfaces instead, but then the parser would still be a coordinator. Making the connection the single owner is simpler.

The edge cases I must carry over are the reentrancy guard with its separate nested record, the empty-line early return, and the ExtDebug dump with its colours and layout. The new listener exposes WantsDebug based on m_debug_window, which is not the same as ExtDebug, so I need to check which condition gates the dump now. The timer id 2 should become a named idle constant, and I need to confirm it is still 2. Tests should cover ParseMessageInto alone: nick/sender/command, the ignored flag, CTCP splitting, and the channel taken from the first param. With a fake listener, they should also check that a nested parse gets its own record.